Code that surveys raw cells, such as spotting which column of an imported statement holds the dates, needs a plain yes or no answer to "is this cell written as a date?". Today the only tool is the full date reader. It answers with a reading or a Spanish error message, so a caller cannot tell "not a date at all" from "a date whose day does not exist" without parsing that message. We want a public query that says yes for "31/02/2026" under either day/month order, and no for "Importe", "12,50" or "1.234.567". It should accept the same named-month forms the reader accepts.

Right now `readDate` trims the text, finds a shape with `shapeOf`, and passes it to `readShaped`. `placesOf` assigns the groups to year, month and day for a `DateOrder` and checks that they fit. A refusal from `readDate` can come from several causes. One is a shape it cannot read at all. Others are a day or year that does not exist, as in "La fecha «31/02/2026» no existe". A survey of cells only cares about the first kind. I want a separate predicate that stops after the shape and placement steps and never looks at whether the calendar day is real.

The predicate, `isDateShaped`, trims the text and runs `shapeOf`. It then asks `placesOf` under `DayMonthYear` and under `MonthDayYear`, and says yes if either order places the groups. It has to try both orders because the survey does not yet know the file's order. Deciding that order is probably what it is surveying for. I am not building this on top of `readDate`, for two reasons. It would mean telling refusals apart by their message text, which is brittle. It would also go through the day-existence check that the predicate is meant to ignore.

This makes `placesOf` the real test of shape, so its fit check has to be exact. Today it requires a year of 2 or 4 characters and a day of 1 or 2 characters. For the month it only requires at most 2 characters. An empty numeric month therefore passes, and a named month passes only if its slot happens to hold something short. I am splitting that out. A shape with a nonzero `namedMonth` fits on the month side whatever the slot holds. Otherwise the month group must be non-empty and at most 2 characters. The year and day conditions stay the same, and so does the returned `DateParts`. This could change what `readDate` accepts in rare cases with an empty month group, so I need to look at how `shapeOf` fills the groups to be sure nothing valid is lost.

The month-name folding in `foldedWord` strips accents from UTF-8 and from Windows-1252 bytes. The code that surveys raw cells needs the same folding for its own header words. Rather than keep a private copy here, `monthNamed` and the "de"/"del" skip in `namedShapeOf` will call the shared `foldedLatin`. That helper has to fold exactly as `foldedWord` does, table and fallbacks included, or named months like "diciembre" will stop matching. I still need to check its declaration and include. The new function's declaration goes in the header, with a comment giving the accepted and rejected examples.

Tests should cover several cases. "31/02/2026" is date-shaped while `readDate` still refuses it. "12/31/2024" is shaped under both orders, since `placesOf` checks only lengths, and the predicate answers yes. "Importe", "12,50", "1.234.567" and the empty string are not shaped. A named-month date like "4 de enero de 2024" is shaped, and so is one with an accented or Windows-1252 month. Surrounding spaces are tolerated. `readDate` results should be re-run for the ordinary numeric and named forms to show that the month check and the folding swap changed nothing there.